When a clip is made from BMP pictures that are already indexed (8 bits or fewer) and all share one colour table, the writer still decodes every picture to full colour, picks a palette for the clip, and maps each frame back onto it, dithering along the way. That pass is wasted work, and it can also change colours and indices the author chose on purpose. Such pictures should go into the clip with their own colour table and exactly their own pixel indices. Full-colour or mixed pictures should keep working as they do today.

The BMP decoder's `decode` reads the header and layout and checks the format. It builds `colours` from the file's colour table, each entry packed as red, green and blue. Then the RLE or raw decoders write 32-bit pixels into the `DeviceBitmap`. For an indexed picture the table lookup happens inside those decoders, so a caller only ever gets colours. The palette indices the picture was stored with are lost by the time anyone could use them. The clip writer needs those indices when the pictures already share one table, so the decoder has to be able to hand them out.

I don't want to write a second indexed decoding path beside the RLE and raw ones. There is a simpler way. The decoders only look colours up in `colours`, so if every entry holds its own index, the 32-bit value they write for a pixel is that pixel's index. `decode` therefore gets an optional `BmpColourTable* indices`. When it is given, the real table is copied out to the caller and each `colours[i]` becomes `i`. Nothing downstream changes, and bounds checks on the index stay where they already are.

Pictures deeper than 8 bits have no table worth passing through. For them `decode` returns false before decoding anything. That is why it now returns a bool, and why the comment says such a picture is "left undecoded". The plain `decodeBmp` path passes no pointer, gets true back, and discards the result with a void cast. A new `decodeBmpIndices` wraps the call with the same error handling as `decodeBmp`. It turns `bad_alloc` into `DecodeOutOfMemory`, and on any failure it zeroes the width and height, clears the pixels and rethrows as `DecodeFailed` with the picture's name. On success the output still reports 32 bits per pixel, with each value being an index. Callers have to know that, and `Bitmap::decodeIndicesInto` plus the clip writer's `indexRows` are where that knowledge belongs. I'll also rewrap the over-long `UnsupportedHeaderSize` line while I'm here.

Elsewhere, `Bitmap` gains `decodeIndicesInto`, which returns false for non-BMP or empty pictures. The clip writer asks `sharedColourTable` first. When a shared table is found, it skips choosing a palette (`checkAndChoosePalette` takes `choose`), takes the shared table as the clip's palette, and passes frames through with their own indices, still coding RLE key frames.

Tests should cover several things:
- An 8-bit and a 4-bit BMP decoded through `decodeBmpIndices` come back with pixel values equal to their stored indices, and the table matches the file's.
- A 24-bit picture returns false.
- A truncated indexed file throws `DecodeFailed` and leaves the bitmap emptied.
- Plain `decodeBmp` output is unchanged for the same files.